Every new frame window builds its Bulkwave loader at construction, even when the user never opens it. Only one loader should ever exist, and it should be built the first time the user asks for it. Until then it should not open its file or start its display.

Today FrameWindow's constructor calls ShowBulkwave(m_handle) straight away. ShowBulkwave makes a fresh hidden BulkwaveWindow owned by that frame each time it is called. The CmdBulkwave command then only toggles whether that window is visible. So the loader exists, with whatever work its construction does, before anyone wants it. The header comment also describes it as "the Bulkwave loader of frame", one per frame. I'd rather build it on demand, in CmdBulkwave, when WindowRegistry::window(m_bulkwave) finds nothing. A comment there should say why.

Because ShowBulkwave may now be reached again after the first call, I make it return the handle of the existing g_loader if there is one, so there is only ever one loader at a time. The header comment needs to say this. Other callers, probably the large-WAV hand-over from File Open, may rely on the loader already existing. They still need a look. The loader test fixture must run CmdBulkwave before findChild<BulkwaveWindow*> can succeed. A test should check that a second request reuses the same window.